Today a damaged Settings.json or Profile.json is quietly dropped. The app starts afresh and later writes over the file, so the user's data is lost. Damaged files should be kept beside the original under a "damaged" name so they can be recovered. If that cannot be done, the damaged settings file must never be overwritten. New profiles must also not reuse a folder number whose folder still holds data.

Right now ProfileLoad reads Profile.json only when it exists, and unreadable content just yields an empty profile. The next ProfileSave replaces the file. FolderNumberFreeGet picks the lowest number that no list entry uses. When a damaged Settings.json starts over with an empty list, or a deletion leaves files behind, a new profile lands on folder 0 and overwrites someone's data. I will make the free-number search also treat a number as taken when "Profiles/<n>" exists under fileManagerPersistence. I'll split this into FolderNumberUsedCheck and a plain candidate loop instead of the current restart-the-scan loop.

The damaged files get renamed to the next free ".damaged" or ".damaged-N" name. If the rename fails, saving is refused: settingsSaveRefused covers Settings.json, and a per-profile flag covers the profile and is cleared when the profile is freed. Profile saves still go ahead when only the settings file is stuck. The header comments need to state these rules, and that created folders are made durable. Tests should pin down the growing copy names, the refused overwrite when the rename fails, and the test that now expects "Z:3".